The editor's central header pulls in the state headers of the slides, points and playback subsystems just to hold their state as plain members. Every file that includes it gets rebuilt whenever one subsystem's private state changes, and the subsystems are coupled through it. The central header should stop depending on them, while each subsystem keeps its own state and behaviour unchanged.

Right now Editor holds SlidesState, PointsState and PlaybackState by value, so its header has to include all three state headers. I'm changing those members to Bundled wrappers over forward-declared types, so the header only needs document/bundled.h. Because the types are incomplete there, Editor has to declare its constructor, copy constructor, copy assignment and destructor, and define them out of line where the full types are visible. Copying an Editor must still copy the state, so Bundled probably has to be a value-like owner and not a shared pointer. I still need to check that.

The catch is that every use site now reaches the state through the wrapper. In the marker-drag handlers, OnMarkerMouseDown, OnMarkerDragMove, CancelMarkerDrag and OnMarkerDrop, the reference binding becomes *ed.points. The file also includes points/points_state.h itself now, since it no longer gets it through the editor header. The same change applies to recording, the stage view, mode options and the tests. The drag logic should stay the same: DraggedMarker still resets to -1, and the marker still goes back to MarkerStartLeft/Top on cancel. The existing tests on RecordMoveMode and recCurPos should pass unchanged apart from the -> access and their includes. A test that copies an Editor and changes the copy's points state would show whether the two copies stay independent.